File names printed in console messages are escaped for C0 control characters, but bytes 0x80–0x9F and the line-ending characters U+0085, U+2028 and U+2029 pass through raw. A name holding a lone 0x9B can act as a terminal's CSI in a C locale. The others end lines for readers that honour them. Either lets a name forge or erase output lines. These should be shown escaped, while ordinary UTF-8 such as an em dash stays readable.

Right now appendShown walks the name one byte at a time. It escapes bytes below 0x20 and 0x7F, and copies everything else unchanged, so anything at or above 0x80 goes out as it is. That is why a lone 0x9B in a name reaches the terminal, and so do the UTF-8 encodings of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Simply escaping every byte in 0x80–0x9F would be wrong: continuation bytes of normal characters fall in that range, so an em dash (E2 80 94) would be mangled. So I need to recognise well-formed UTF-8 first. I reject overlong forms, surrogates and values past U+10FFFF. A whole character is escaped byte by byte only if it is a C1 control (C2 followed by a byte below A0) or one of the two separators. A stray byte that is not part of a valid character is escaped when below 0xA0 and passed raw otherwise. The loop now advances by the character length instead of always by one. I also pull the \xNN formatting into a helper so the C0 path shares it.

The test should name a file holding a raw 9B followed by "2K", plus U+0085, U+2028, U+2029 and an em dash. It should expect every byte of the first four shown as \xNN in both the .wav and .pcm names, and the em dash untouched.